The error messages in the history code, about connection text that cannot be parsed and a history database that cannot be opened, read or written, do not reliably reach the translation files. A user running QCM in another language sees them in English, even though they explain exactly what to fix: a missing database name, a bad port, a password placed in the text. Every user-facing message in the history folder should be picked up for translation under its proper context, just as in the other folders. The check that every text is translated should cover the history folder too.

In the connection parsing code, an anonymous namespace defines a small free function `tr(const char *)` that forwards to `QCoreApplication::translate("historyConnection", text)`. `splitHostPort`, `parsePostgres` and `historyConnection::fromText` build all their error messages with it: the unclosed "[" of a bracketed address, stray text after the address, a port outside 1 to 65535, options after "?", a missing database, a "/" inside the database name, a password or an empty user before "@", an empty input, and text that is neither a PostgreSQL URL nor a file. At run time this translates correctly. The trouble is extraction. lupdate does not run the compiler. It sees a bare `tr("...")` and tries to guess the context from the surrounding class. Inside free functions in an anonymous namespace it has no class to use, so the strings probably end up with no context or the wrong one, or are reported as untranslatable. The history store file uses the same wrapper with the "historyStore" context, so it has the same problem.

The translation test iterates over a list of folders and checks that every text in each is translated. The history folder is not on that list, which is why nothing has flagged this yet. I want to add "history" to the list, and that only makes sense once the strings are written in a form the tooling recognises.

The code suggests a few fixes. One is to give the helper a different name and teach lupdate about it. That is a custom keyword the rest of the project does not use, and every developer's lupdate invocation would need to know about it. Another is to put `Q_DECLARE_TR_FUNCTIONS(historyConnection)` on the class and make the helpers members. That changes the header and the shape of the parsing code just to serve translation. The plainest choice is to call `QCoreApplication::translate` with the literal context and source text at every site. lupdate reads that form directly, and the context string stays exactly what the wrapper passed, "historyConnection". Existing translations keyed on that context, if any, therefore still match. I will do the same in the store file with "historyStore", then delete both wrappers.

There are a few details to watch. Every `.arg(...)` call has to stay attached to the translated string, not to a temporary, and the placeholders have to stay as they are: %1 for the text, the port, or the database name. The multi-line messages about options after "?", about a password in the text, and about text that is neither a PostgreSQL connection nor a file are adjacent string literals. They must remain a single literal argument so lupdate sees one source text. The source texts themselves must not change by a single character, or current translations would silently fall away. `QCoreApplication` must still be included in both files once the wrapper is gone, which I need to check.

The calls will be longer, and some need clang-format's wrapping to stay readable. That is an acceptable price for strings the tooling can see.

For tests, the translation test with "history" added is what should pin this down: it should fail on any history string lupdate cannot attribute, and pass once all of them use the explicit form. The existing tests that assert on error text, such as the store test expecting "does not answer", should keep passing unchanged. That confirms the messages and their arguments are the same as before.